When an LDAP operation fails before reaching the server, for example because of a malformed search filter or a dropped connection, the error detail we report often contains server diagnostic text that belongs to an earlier, unrelated request on the same connection. Users then see a message such as a schema or access complaint from a previous modify attached to a filter syntax error, which sends them in the wrong direction. Any diagnostic text read after an operation should describe that operation only, or be empty when the server gave none for it.

The wrapper methods on LibLdapApi pass straight through to libldap. Bind, both search variants, rename, delete, add, modify and modify_ext hand the caller's LDAP handle to the library unchanged. Callers probably read LDAP_OPT_DIAGNOSTIC_MESSAGE through ldap_get_option after a failure to enrich their error text, and that is where stale data shows up.

The cause is in how libldap keeps state. The diagnostic message of the last server response stays on the handle, and the library does not reset it when a later request fails on the client side. A bad filter never goes out on the wire, and a dead server sends no response, so nothing overwrites the old text. Whatever the last successful round-trip left there is still readable and looks like it belongs to the current failure.

The fix is to clear that option on the handle right before each request that could set it. Passing nullptr for LDAP_OPT_DIAGNOSTIC_MESSAGE to ldap_set_option does this. I'll put it in a small noexcept helper in the anonymous namespace that clears the option and returns the handle. Then each forwarding call can wrap its first argument and stay a one-liner. Another option is to clear the message after reading it at the call sites, but that spreads the fix across every consumer and misses any caller that forgets. The wrapper is the one place every request passes through, so clearing there covers all of them. I also considered comparing messages before and after, but that is fragile because two requests can legitimately return the same text.

I only wrap operations that contact the server: simple bind, ldap_search_st, ldap_search_ext_s, the rename through ldap_rename_s, delete, add, modify and modify_ext. Entry iteration, value access, count, err2string, get/set option and unbind work on results already received, or end the session. Clearing the message there would wipe information the caller still wants to read. ldap_init creates the handle, so there is nothing stale yet.

Some edge cases. A null handle must not be passed to ldap_set_option, where libldap would treat it as the global defaults, so the helper skips the call when ld is nullptr and still returns it. The real function then reports its own parameter error as before. The return value of ldap_set_option is ignored on purpose, because a failure to clear should not block the request. The helper is noexcept since it only calls a C function.

A test should take a handle whose earlier request left a diagnostic message behind, then run a search with an invalid filter. It should check that reading LDAP_OPT_DIAGNOSTIC_MESSAGE afterwards gives nothing instead of the old text. A second test should confirm that a server-side failure still exposes its own fresh message. If the project tests through a mocked LdapApi, this behaviour lives in the real binding, so it probably needs an integration test against a live or embedded server. I should also check whether any caller relied on the old sticky message.